The q5ctl command-line tool can reach a server over TLS, but its --host help text and its malformed-host error only mention HOST and HOST:PORT. Users have no way to learn the tls://HOST[:PORT][#sha256=FINGERPRINT] form, and the error wrongly suggests that TLS is not accepted.

Today the --host option describes its value as "server as HOST[:PORT]", with the default coming from $Q5_HOST, else localhost:1008. When q5ctl::ParseHost(host, 1008) returns nullopt, main prints "--host takes HOST or HOST:PORT". ParseHost's header comment now says a TLS host of the form "tls://HOST[:PORT][#sha256=HEX]" is kept whole, with the default port, for the library to read. So the parsing side already handles the TLS form, and only the text users see is out of date. I'll widen the help string to include the tls:// form with its optional fingerprint, and add tls://HOST[:PORT] to the error message. The type_name stays HOST[:PORT] to keep the usage line short.

I won't touch the parsing here. ParseHost owns that, and spelling the syntax out in main would duplicate it. A test should check that the help output mentions tls://. It should also check that a bad host such as a non-numeric port still gives the usage exit code with the new message. Separately, I need to check that a tls:// value passes ParseHost in the first place.